When the registry database file is damaged or is not a registry file at all, the server gives no clear account of it. That holds for /debug, /RegServer and a plain start. Clients can also mistake the failure for "not registered". Every start should end with ERROR_BADDB as its exit code and should say plainly, naming the file, that the registry is damaged. The message should go to stderr, the log and the event log, so that the operator knows what to repair.

Today WinMain returns the HRESULT from the start as the exit code. It quietly ends on only two results: a failed service-controller connection and a missing application identity. Nothing tells the operator that the registry file itself is unreadable. On the client side, ReadRegistration treats any failure to open the CLSID key as REGDB_E_CLASSNOTREG. A damaged database therefore reads as "not running and not registered", which points the user the wrong way. I'll check in WinMain for ERROR_BADDB, both as a raw code and wrapped by HRESULT_FROM_WIN32. When it matches, I'll write one message naming CurrentDatabasePath to stderr, the logger and the event log, and keep returning the result. RegistryKeyHandle::Open has to return the LSTATUS so that ERROR_BADDB can be told apart from the key simply being absent. tcdctl then needs its own wording for that case.

The test fills the registry file with 4096 bytes of junk. It runs /debug, /RegServer and no arguments, and expects exit code 1009 & 0xFF from each. Each run's stderr must contain the message with the path. The log must have an Error entry with that text. There must be exactly three events, and the last one must carry the message.